When a stitch line disappears as a side effect, the stitch built on it is not undone. This happens when the point the line ends at is deleted, either with Delete in the photo view or with "Удалить точку" in the "Установка Стерео СТ" list, or when the line's photo is deleted. The second object then stays where the stitch placed it. Instead, it should go back to where its own marker puts it, with no stitch records left. Undo and redo afterwards must not try to bring back a line whose point is gone. Saving and reopening the document must reproduce the same plan.

The stitch history today learns about deleted lines through NoteDeleted. It records every line of the page's `before` set that has left the node list, and Restitch runs when the user deletes a line directly. Deleting a point or a photo takes the stitch lines along with it, but nothing then restitches. The second series keeps the placement computed from a line that no longer exists. NoteDeleted would also record such a line as an ordinary deletion, so a later undo could put back a line whose end points are gone.

I want two things. A line that left together with one of its end points must not be recorded as deleted. NoteDeleted should skip it when nodeA or nodeB is no longer in the list, and its header comment should say so. Any deletion that drops stitch lines should also restitch. I add StitchLineCount, which sums the lines of every page, and RestitchIfLinesWent, which calls Restitch only while stitches are in effect and the count has fallen. I prefer this to restitching unconditionally after every point or photo deletion, because most of those deletions touch no stitch line and should not disturb the plan. PhotoSet::DeletePhoto takes the count before it erases the page and checks it afterwards. The point-deletion paths in the photo view and the point list probably need the same wrapping, and I still have to check each of them.

PhotoSet::Clear deletes every photo through DeletePhoto, so with this check it would restitch on the way out. Clearing `stitches` and the history before the loop makes RestitchIfLinesWent see no stitches, and the photos go without any restitching.

In the test I add three sequences, each starting from the wrong drawing of L12 and T21. The first deletes point 2 on the third photo by hovering it in the right view and pressing Delete. It expects Own with only L12, then an undo that leaves Own with no lines, then a redo that brings L12 back. The second deletes the same point from the point list's row. The third deletes the photo "third.jpg" from the photo list, expects three pages to remain, and follows with an undo that leaves Own with no lines. In these sequences points disappear from the snapshots, so the full comparison of Lines(own) against the two-series snapshot no longer holds. A `pointsKept` flag per sequence limits the Own check to the "corner " lines, which show that the marker placed the object, and keeps the full comparison for the old sequences.

The final reopen comparisons need the same care. The DXF entities must still match exactly. The labels name photos by number, though, and a document read after a photo was deleted numbers them afresh, so I compare texts only when no DeletePhoto step ran. Points are really gone from the stored streams, so the comparison with the base streams, minus stitch lines, only applies when points were kept. The StitchLinesStored check against the shown lines stays for every sequence.

The test should pin down that every deletion route returns the second series to its own frame. It should show that StitchRecords is empty afterwards and that undo skips the line lost with its point. It should also confirm that a saved and reopened document shows the same plan.